Start-up reads every detail record file, and each file holds over 10,000 Single values that are read and written one at a time. Reading whole arrays of Singles in one go should speed this up. It must produce exactly the values, final offset and truncation state that one-by-one reads produce, even on cut-short files.

Right now readRecord fills intervals, missTimes and laps with a loop of in.single() calls, and writeRecord mirrors that with out.single(). Each call probably does its own bounds check and little-endian decode, and readRecord also returns a whole DetailRecord by value. I want RecordReader and RecordWriter to read and write a float array in one call, and readRecord to fill the record in place. That needs the call sites in the detail-record code to change as well.

The risk is in how the reader handles running out of input. A bulk read must fail the same way a run of single() calls fails. I will test this by writing four floats and a trailing byte, then asking for five floats. The test cuts the buffer at every length, including mid-float. At cut 1 it also skips past the end first. A bulk reader and a one-by-one reader must then agree on every value, on offset() and on truncated().